The screen tests drive input in several ways. Some use RunFrameWithKey or RunFrameWithDirection. Some build an Escape FrameInput by hand. Others push raw SDL key events or poke screen state directly. This makes the tests inconsistent and harder to read. The tests should state every keypress, direction and Escape the same way, as a per-frame input passed to RunFrameWith.

In this logos test file, the fixture helper that checks for a sound calls RunFrameWithKey(key). The Escape test declares a local FrameInput, sets its Escape field to 1 and passes it twice to RunFrameWith. RunFrameWithKey is only a thin wrapper that forwards KeyPressed(key) to RunFrameWith. RunFrameWithDirection does the same with Held. Keeping these wrappers alongside the hand-built escape frames means there are two dialects for the same thing. I will drop the wrappers from GameScreensTest and add an EscapePressed() builder next to KeyPressed, so every call site reads RunFrameWith(<input>).

Here that means the sound helper calls RunFrameWith(KeyPressed(key)), and the escape test uses RunFrameWith(EscapePressed()) twice instead of the local struct. Its assertions stay as they are: Brickwell after the first Escape, the title after the second, QuitGame still 0 and ScreenDisplayTimer at -1. Other suites need the same rewrite, including the cases that pushed SDL events or set transition state by hand. The tests must still pass unchanged, which confirms the builder matches the old manual frame.